The section-design calculation and its trace take the element type as a bare integer (0 Viga … 4 Muro Vert.). This makes it easy to pass a wrong or meaningless number. They should take the element type as a proper typed value across the API, with unchanged results.

Right now TrazaSeccion, DimensionarSeccion, CalcularSeccion, CuantiaGeometricaMinima, AplicarCuantiaMinima and MensajesCuantia all accept `int TipoElemento`. TrazaSeccion, DimensionarSeccion and CuantiaGeometricaMinima each range-check it against 0..4 themselves. AplicarCuantiaMinima already converts the integer with ElementoDelIndice so it can switch on TipoDeElemento, which means the enum exists and the integer is just an index carried through every layer. I'll make TipoDeElemento the parameter type in the trace declaration here and in every sibling signature. Converting from the integer then happens once, at the UI boundary.

Something still has to guard against a cast from an unchecked integer. Instead of comparing numbers against 0..4, I'll round-trip through IndiceElemento and ElementoDelIndice, and reject the value if that fails. Indexing the table and NombresElemento has to use IndiceElemento(tipo). Callers in the windows and in velmora-calc that pass group indices probably need updating too. Tests should check that each of the five types gives the same quantities and trace text as before. They should also check that an out-of-range cast is rejected or returns an empty trace.